Pass-lane and receiver decisions should judge a man by the way he is making for, not just the way he faces. A man turning towards the lane blocks it, and one turning away does not. Test fixtures that place a player should also set that direction, so placed men are read as running the way they face.

The OnBallTest fixture's Place helper puts a player at a point, clears offPitch, and sets facing and action. The MatchObject struct is gaining a heading byte that the turning and moving routines keep up to date: TurnTowards, TurnOneUnit, Turn and MoveInDirection all store the target direction in it. Code that reads heading will probably treat it as the way a man is making for. Placing a man by the fixture does not go through those routines, so his heading holds whatever was there before. That is wrong for him, because he should count as running the way he faces.

The simplest fix is for Place to set heading to the same value as facing. That matches what the struct comment describes: heading is where the turning aims this frame, or else the facing. A test that then calls TurnTowards still overrides it, and that is how the new lane test expresses a man who is turning. I am also updating the comment on Place, because placed players now count as running in their facing direction. Other fixtures that position players directly probably need the same treatment, which still needs a look.